Pending scans are handled strictly one at a time. The next scan is not even converted until the application has finished storing the one before it, so conversion and storing never overlap and a backlog drains slowly. The fetcher should convert the next pending scan while the application stores the current one. Scans must still be stored in the order they were taken. When an older scan cannot be stored and is let go unfinished, a later scan already handed out must not be stored ahead of it. That later scan should be offered again after the older one.

Today ClaimOldest returns nothing as long as any entry is claimed, or while the retry backoff (notBefore_) runs. Otherwise it hands out the front of Entries(). The watch loop calls HandleOldestPending once per pass. So a second scan is never converted until the first claim is released. I want to allow up to kClaimsAhead claims at once (two: one being stored, one being converted). ClaimOldest then walks the entries and hands out the first one not yet claimed. It refuses an entry older than the newest claimed one. That case arises when an earlier claim was let go unfinished while a later one is still out, and the older entry has to wait until the later one is released.

The hard case is a failed store. When Release comes with done false, the entry goes back to the folder with the usual 1, 2, 4, 8 s backoff. Any later entry already claimed would then be stored ahead of it. I mark each claimed name greater than the failed one as superseded. The claim can then report Superseded(), and the application, which runs reports serially, lets such a scan go unfinished without handling it. Releasing a superseded entry unfinished must not start another backoff round, because it did not really fail. So the backoff applies only when erasing from superseded_ removes nothing. A done release also clears the mark. Checking order at store time is simpler than cancelling an in-flight conversion, and the application already lets claims go.

HandleOldestPending needs to return whether it took something, so the loop can keep claiming until it gets nothing. Probe errors and an unreachable database return false to stop the loop. Set-aside cases return true. The application callback checks Superseded before handling. The test helper has to model a single-threaded application: reports queue while one is held, and they are replayed after the held one is let go. The test should pin down that when a is let go unfinished while b is queued, b is skipped and a is stored again before b, giving texts in taking order.